Today the only way to enter keyboard input into the input path is keybd_event, one key at a time. A caller that needs several keys entered together, such as a bridge that first corrects modifier and lock state and then enters the real key, cannot stop another caller's keystroke from landing between them. Every event is also stamped with the clock's time when it is entered, so the original time of a key cannot be carried through to the message. Callers want a SendInput-style call that enters a whole batch of keyboard events atomically, each with an optional time of its own.

keybd_event does everything in one body. It resolves the key's identity, takes Input().Lock, updates the async state, builds the message and posts it to the focus thread or the default one. The posted message's time is left alone, so the queue probably stamps it when it takes it in. The lock is held for a single event only. Two calls in a row from the bridge, a reconciling modifier press and then the key itself, can therefore have a key from another caller fall between them. That breaks the reason for reconciling first.

I will move the body into a helper in an anonymous namespace, EnterKey. It takes the TInputPath already locked, plus a time. keybd_event becomes a thin wrapper that takes the lock and passes 0 for the time, so its behaviour stays as it is today. The new SendInput takes the lock once and calls EnterKey for each event, which makes the batch atomic. I could have exposed a public lock, or let callers call keybd_event under some outer guard. But keeping the lock inside this file and making the batch the unit is simpler and matches the Win32 contract. The helper sets msg.time from the event's time, and 0 keeps the old meaning of "use the clock's time". Saving and restoring the last error around PostInputMessage stays in the helper, so it applies to both entry points.

For validation I want all or nothing. A nil inputs pointer, a size other than sizeof(INPUT), any event whose type is not INPUT_KEYBOARD, or a wVk or wScan above 0xFF each fail with ERROR_INVALID_PARAMETER and a return of 0. The whole array has to be checked before the lock is taken and before any event is entered, so a bad element near the end does not leave half a batch applied. The codes are 16-bit in KEYBDINPUT and bytes internally, so the casts are only safe after that bound check. A count of 0 with a valid pointer simply returns 0 and enters nothing. On success SendInput returns count.

Elsewhere, the header needs INPUT_KEYBOARD, KEYBDINPUT and INPUT, and a declaration whose comment states the batching guarantee. The keyboard bridge should collect its reconcile events and the key itself into one batch and send them with SendInput, carrying a time mapped from the toolkit event. It has to avoid the value 0, because 0 means the clock's time.

Tests should check that SendInput with invalid arguments enters nothing and sets the last error. A batch of down and up events should update GetAsyncKeyState the way separate keybd_event calls would. A nonzero time should come out as the message's time, and 0 should still give the clock's time. Ideally a concurrent keybd_event should never land inside a batch.